Restoring a database backed up from the command line into another database fails for ordinary routines. The check refuses any procedure, function or trigger that reads a server variable such as @@version. It also refuses any body that sets its caller's session settings in their common spellings: SESSION x, LOCAL x, @@session.x, or SET TRANSACTION ISOLATION LEVEL. Double-quoted strings in routine and trigger bodies do not come back as they were written. Objects made over a utf8mb3 connection lose their client set and collation. The restored copy should match the source and act on the copy only.

Today the body check refuses at once any token pair "@@" inside a routine or trigger body. So a procedure that only reads @@version, or declares a default from @@max_sp_recursion_depth, never gets through a restore into another database. The SET handling in SessionSet treats "@@" as already refused and only admits a short list of harmless settings in their bare spelling. That leaves out everyday code: SET SESSION group_concat_max_len, SET @@local.innodb_lock_wait_timeout, SET TRANSACTION ISOLATION LEVEL. The word GLOBAL is refused by BodyWordRefused wherever it appears, even inside "@@global.x", which is only a read.

My plan is to loosen only reading. A server variable may be read anywhere. GLOBAL stays refused, except where it is the scope word of a "@@global.x" reference. I will add SystemVariableScope to recognise that: the two characters before the word are '@' and the character after it is '.'. Assignment stays narrow. SessionSet should accept the admitted settings in every spelling, plus SET [SESSION] TRANSACTION isolation or access. Assigned keeps refusing anything else: autocommit, timestamp, sql_log_bin, time_zone, sql_mode, character_set_client. A GLOBAL scope, a "@@default." prefix, an unknown isolation level, and a transaction SET mixed with a user-variable assignment are all refused as well. Widening BodyWordRefused's list is not the way to do this, because the danger is in writing settings that outlive the call, not in reading them.

Quotes are the second cause. The server keeps a routine's or trigger's text exactly as written, so the scanner must keep double-quoted strings there. A view's text is stored the way the server reads it, and row values are still written in single quotes. So the restore side calls KeepStringQuotes for PROCEDURE, FUNCTION and TRIGGER but not for VIEW.

Third, the dump writer has to record each object's client set and collation so the copy is made in the same ones. For views that means a ViewSettings helper. A text can only keep its utf8mb3 client set when it reads the same in the script's set: plain ASCII, or any UTF-8 text in the UTF-8 sets, except four-byte characters under utf8mb3. Otherwise it falls back to the script's own set.

Two tests cover this. A unit test lists admitted and refused bodies, each refused one naming the word that triggers it, and checks that routines and triggers keep their quotes while INSERT values come out in single quotes. An end-to-end test builds a source database with utf8mb4 as its set, switches to SET NAMES utf8mb3, and creates a procedure that reads variables and sets session settings and isolation. It also makes a function, a trigger that uses double-quoted strings, and a view. The test backs this up from the command line into another folder and restores it through the window into a copy.

The test then pins down three things. The information_schema metadata matches the source exactly: character_set_client and collation_connection for the routines, trigger and view, and the text of the routines and trigger. Calling the procedure, the function and the view gives known output. The source log table's checksum is unchanged, proving the copy's procedure wrote only the copy. Finally it drops and recreates the source, restores the same backup into its own database, and expects the same metadata and behaviour.